The contact solvers allocate fresh dense matrices and vectors on every step. The conversion from the numerics matrices, each product, the transpose and the vector product all return new objects, so a simulation that solves contacts step after step keeps allocating and freeing memory, even when the sizes never change. The matrix type should be able to keep and reuse its storage, so that once the sizes have been seen a step's contact solve allocates nothing. The numeric results must stay the same, including the summation order, and dimension mismatches must still raise errors.

Today TDenseMatrix is a value type with methods that build their results. From makes a new matrix from a TMatrix with the factor C applied. Times(b) builds a product, skipping zero elements of the left operand and summing over the inner index upward. Times(v) builds a vector. Transposed builds a copy, and CopyTo writes into a TSqrMatrix with factor 1. Every call allocates a std::vector<long double> for its result, and a contact solve chains several of them, including a transpose that exists only to feed a product. None of these costs depend on the data, so the allocations recur every step.

I am going to make the destination a parameter. A Reset(rows, cols) sets the shape and zero-fills with a_.assign, which reuses the existing capacity whenever the new size fits. The constructor then simply calls Reset. Assign(const TMatrix&) replaces From and writes into the matrix it is called on. The products become free functions that write into an out argument: Multiply(a, b, out), Multiply(a, v, out) for a vector, and MultiplyTransposed(a, b, out) for a^T·b. I prefer free functions with outputs to methods that return values, because a caller holding out as a member, as the collisions code will with minv_ and its work buffers, can reuse that storage every step.

I could keep Transposed with an output parameter, but that still needs a scratch matrix and a copy just to read a in the other order. MultiplyTransposed reads a(k, r) directly. It keeps the same loop shape, with r outer, k ascending and zeros of x skipped, so each sum has exactly the terms and order that Transposed().Times(b) produced, and the results should be bitwise the same. The inner loops read b through a row pointer from a new Row(r) accessor instead of calling operator() per element, which drops the offset computation for those reads in the hot loop. The vector product keeps its old order and, as before, does not skip zeros.

There are edge cases to watch. Reset zeroes out before the sums start, so out must not be the same object as a or b. Nothing checks this, so I need to go through the call sites and make sure each one uses a distinct destination. A reused matrix that shrinks has to read as all zeros in the new shape, which assign guarantees. The dimension checks stay and still throw EListError, now with messages naming Multiply and MultiplyTransposed. A matrix with zero rows or columns should give an empty result without touching storage.

CopyTo goes away along with the TSqrMatrix forward declaration, and so do From, Times and Transposed. Every caller has to move to the new calls. In the collisions code, the inverse mass matrix becomes a member loaded with Assign, and the per-group local matrices are filled through Reset. Whatever consumed the TSqrMatrix from CopyTo probably needs to take the dense matrix instead, and I still need to check that. The header comment should say that the storage is kept between uses.

Tests should check that Multiply matches a hand-computed product and that MultiplyTransposed matches Multiply applied to an explicitly transposed copy exactly, not within a tolerance. Assign must apply C. A matrix reused first at a larger size and then at a smaller one must come out all zeros after Reset. Mismatched inner dimensions and a wrong-length vector must throw EListError.